When opening a cached regular file from Python, a file descriptor can be lost. If building the Python integer for the descriptor fails, the descriptor that was just opened is never closed. The call should either hand a valid descriptor to the caller or leave nothing open behind.

Right now py_open_cached takes a raw int from fast::open_cached_regular and passes it straight to PyLong_FromLong inside checked. If that allocation fails, checked probably throws or reports the error, and the descriptor is never closed. It is a narrow window, but it is a real leak. The fix is to hold the result in a UniqueFd. That means open_cached_regular has to return a UniqueFd, or something that converts into one, and I still need to check its signature and any other callers.

I build the integer while the UniqueFd still owns the descriptor, and I call release() only once the Ref is made. On any failure before that point, the destructor closes the descriptor. Releasing first and building the integer afterwards would reopen the same window, so the order matters. The negative-return path still gives back none. A test should check that a successful call returns an int fd the caller can close. It should also check that a path with a NUL byte or a missing file returns None.